In the menu bar, the separator item, whose caption is "-", currently shows as a dash rather than as a plain dividing line. It should show as a line alone, with no dash text beside it, so the menu looks like a normal menu. The menu bar test should check this.

The menu bar test walks a table of ten rows and checks each item's class, caption, keyboard shortcut and auto-enable flag. The separator row has the caption "-". Nothing checks how that item is actually shown, so a menu that draws the dash as ordinary text still passes. The fix has to live in the menu or framework code that turns a "-" caption into a separator line and leaves its visible text empty. The caption itself stays "-", because the existing Text() check against row.caption still has to hold.

For the test, I use the testing driver runtime helpers so I can ask whether an item is drawn as a separator and what text it shows. Testing the presentation, rather than only the caption, is what pins down the bug. For every row, the test asserts that the item shows as a separator exactly when its caption is "-". That also stops ordinary items from being turned into separators by mistake. For the separator, it also asserts that the shown text is empty.